Today only one copy of the programmer can run at a time: a second command line is turned away with "already running", even when it would drive a different bridge. Several command lines should be able to run side by side, each on its own bridges. The window, which drives every bridge, must still never run beside any command line.

Right now the instance_lock constructor takes the whole-program lock exclusively through the lock file. It also takes a lock by name. release() walks both handles and closes them. So any second program, window or command line, sees already_running and refuses. I want a sharing choice on instance_lock, with alone as the default so the window's behaviour is unchanged. Command lines pass shared. The platform take() then asks flock for LOCK_SH or LockFileEx without the exclusive flag. Shared holders coexist, and a lock held alone keeps them all out and is kept out by them.

The lock by name cannot be shared. So where the lock file cannot be locked, a shared request falls back to the lock by name, held alone. I'm splitting closing into a static close_handle so release() can close each handle on its own. Per-bridge locks then keep two command lines off the same bridge. Tests should check that two shared holders coexist, that an alone holder excludes a shared one both ways, and the fallback.